When the map directory file's first line names a relative path, the diagnostic report accepts it silently. Each run resolves that path against its own working directory, so installers started from different places use different maps. The report should flag this case.

In `checkDirectoryFile`, the `directoryFile` case always reports the first line as naming the map directory and passes false as the last argument of `findings.add`. That argument probably marks whether the finding is a problem. A line such as "maps" therefore looks as healthy as "/srv/maps", even though the relative form silently depends on where each run is started. I only need to check whether the line begins with '/'. This matches how the path will actually be resolved, and it avoids normalizing anything or touching the filesystem. When it does not, I append a note about the working directory to the message and pass the result as the flag. Absolute lines keep exactly their current message and their false flag.

The case needs braces so it can hold the local. Calling `front()` assumes `firstLine` is never empty for this source. I still need to confirm that the lookup guarantees this, or else guard against it. Tests should cover three things: an absolute line gives the unchanged text and no flag, a relative line gives the extra phrase and a raised flag, and the escaping of the line's contents stays as it is now.